Some serial adapters echo every byte we send back to us, and others do not. The communication settings have no way to say which kind of line is in use. Users should be able to force echo handling on or off in the settings file. Without a setting the port should find out for itself, and existing settings files should not gain a new entry unless the user chose something.

Today LoadSettings reads port, baud, data bits, parity, stop bits, timeout and slave address from the communication section. SaveSettings writes each of them back unconditionally. There is nowhere to store an echo preference, so the port code cannot be told how to treat a half-duplex adapter that echoes. I'll add an ECHO integer key and default it to 0 on load. On the controller side, 1 maps to echo on, 2 to off, and anything else to auto-detect, so an odd value read from the file simply falls back to auto.

For saving, I don't want every file to gain ECHO=0 the first time it is saved, because auto is the default. So the key is written only when the value is nonzero or the section already contains the key. That way a user who set it and later went back to 0 keeps an explicit entry instead of having it silently dropped. The controller passes the mode to the link before Open, and the test reset also clears any learned line echoes. Tests should pin down that a file without ECHO loads as 0, that 0 is not written to a file that lacked the key, and that 0 is rewritten where the key already existed.